Finding an open time for a new appointment today means paging through the time-slot list day by day, and across resources by hand, until a gap long enough for the chosen appointment type turns up. The booking window should find the next free slot from now for the chosen type's length and select it. It should look in the shown resource, or optionally in any resource of the group. When nothing is free in the dates the weeks view covers, it should say so. This is one of several small booking-window usability improvements.

The booking window has task buttons, spin controls for start, end and date, and a resource combo, but nothing that searches for a gap. Users have to step through days and resources until a slot fits. I am adding a public FindFreeSlot on the dialog, reached from a button in the form and from a Booking menu entry. A check box widens the search from the shown resource to every resource of the group. I expose BtnFreeSlot and ChkAnyResource as accessors, like the other controls, so tests can drive them. The slot length is the type's first length, which keeps the rule simple and predictable. The search window is today plus the 60 days after it, 61 days, matching what the weeks view shows, so a "not found" answer is bounded and easy to state. With the wider search on, "first resource" means the earliest free slot in time across the group; ties probably go by resource order, and that still needs a look.

Edge cases: today only counts from the current time onward; a fully booked resource must produce the information message naming the last date searched. Also, in the same pass, I am declaring ContactDeleteLine so the Delete question can name the contact and their appointment count.

Tests should pin down a 30-minute fit in a short gap, a 60-minute type skipping to a later day, the any-resource choice picking another room sooner, and the message when the room is full for all 61 days.